After each physics step, the scene copies the full contact points of every touching pair, even when neither item has a script to receive a collision event. Scenes with many resting bodies pay for this on every tick. Contacts that raise nothing should be skipped cheaply, while scripted items on either side still get their collision events.

Today ForEachContact walks indices from 0 while the count is read again on each pass. For every index it calls GetContact, which fills both items and copies up to PhysicContactMaxPoints points, and then visits the copy. The scene's post-tick callback passes every contact to RaiseCollision. Most of that point copying is wasted when neither owner has a dispatcher. I'll give the world a cheaper GetContactItems that fills only itemA and itemB. ForEachContact gets an optional filter that sees just the items and can reject a contact before GetContact runs. I'm doing it this way so the backend stays free of any scene or dispatcher idea and callers without a filter behave as before. zBulletWorld's GetContact can then build on GetContactItems.

One edge case: the visitor may remove items, which could leave the owners the filter reads stale. So the scene records GetRemovalCount up front, and once that count changes the filter lets everything through. A test should place one scripted floor and one unscripted pair, and check that the floor's OnCollision still fires whichever body the world names first.